While only the traces move, the band panel copies its controls from kept images instead of redrawing them. Today that covers the sliders, and the band type combo box is not checked by this reuse test at all. The wanted behaviour: the sliders are drawn fresh on these frames, while buttons and boxes, including the type box, are copied from kept images. Any control whose value, selection, toggle or hover changes in the meantime must still show its new state, and must match a fresh paint after a theme change. That keeps trace-only frames cheap without showing stale controls.

Right now the repaint test for trace-only frames expects both the gain slider (`bandSliders[1]`) and the route button (`routeButtons[1]`) to be served by a `ChildImageCache`. It then changes their value and toggle with `dontSendNotification`. It checks that the change shows against a fresh paint with a largest difference above 40, and that after re-theming the kept and fresh renders stay within 6. The type box (`typeBox`) is not part of this check, so nothing holds it to the same rule.

The split I want is by how each control behaves. Sliders probably move often, from dragging or automation, so a kept image of one gets thrown away about as often as it gets reused. Drawing them directly is likely simpler and no slower. Buttons and combo boxes rarely change, so copying them is where the saving is. That means the type box has to join the cached set, and it then carries the same duty as the route button: its cache has to be invalidated when its state changes. That includes a change of selected item made without notification, the same path the test uses for the other controls. It must also be refreshed when the theme changes.

In other code, the part of the panel that decides which children get a `ChildImageCache` needs a look. The slider must stop getting one, and the combo box must get one. Whatever marks a cached child dirty on a value or toggle change probably needs to cover the combo box's selection change as well. The comment at the top of the test should now say that buttons and boxes are copied while sliders are drawn.

In the test, `reusedBy (gain)` flips to false and `reusedBy (type)` is expected true. The type box's selection is stepped to the next index, wrapping with the modulo of `getNumItems()`. The type box then goes through both loops next to gain and route. Each must show its change at above 40 against the earlier snapshot, and the themed kept and fresh renders must agree within 6. Gain still belongs in both loops, because a drawn slider must also show its new value.